Some rules change a cell directly, outside the cell simulation. After such an edit the simulation may leave that cell still until some later step, because its per-cell stamp still says it has been handled. The world needs a way to clear that stamp for a single cell at world coordinates. Nothing else about the cell should change, so the simulation picks the cell up and moves it in its next step.

The chunk already has setters for parts of a cell: SetCellStructure, and SetWaterShade for byte 1 of water cells. It also has a setter that writes all four bytes at once. That full write does more than change bytes: liquids, powders, fire and torches wake the chunk, and the texel gets marked. I only want byte 3, the stamp, cleared so the simulation treats the cell as not yet moved. So I am adding a small inline chunk method that writes just the stamp and keeps the InChunk guard. Coordinates outside the chunk are ignored. It does not touch the modified flag, does not wake the chunk, and does not mark the texel.

World::ResetCellStamp will find the chunk with Locate and pass 0. If no chunk is found, the call does nothing. Whether the chunk is awake enough for the reset to take effect is the caller's concern, and I still need to check that. A test should show that only the stamp changes and the other three bytes stay the same.